Loading a long range of daily files is slower than it needs to be. Each day that is read scans the month chain from the first month until it reaches its own month, so a range covering many years repeats that walk for every file. Finding a day's month should cost the same whatever the length of the range. The behaviour must not change: days across a year end still land in the right months, and days dated outside the range are still refused.

Right now FindMonth starts at FirstMonth, follows GetNext, and returns the first month for which Matches(month, year) is true, or nullptr if none matches. AddFile goes through it for every day, so a decade of files means each file can pass about a hundred months before it finds its own. BuildMonths already works out monthCount from the first and last dates and creates the months in order. I'll have it also store each month in a vector at creation time, reserved to monthCount and cleared on every rebuild. FindMonth then computes the index as (year − first year) × 12 + month − first month and looks it up directly. I'll hold the chain in a vector instead of a map keyed by year and month because the positions are contiguous, and the arithmetic index follows the same rule BuildMonths uses to lay the months out.

There are edge cases. A date before the first month gives a negative index, and one after the last month gives an index past the end. Both have to return nullptr, as the walk does today. I'll compute the index as long long so a wild year cannot overflow it. I'll also keep Matches as a final check so that a wrong index never returns the wrong month. When ExpectedFiles ≤ 1 the vector stays empty, so FindMonth returns nullptr early. The test should cover a range that crosses a year end, November to February. Each month must get exactly one day, and the third start date must be 1 January. Dates one month before the range, one month after it, and a year off should each be refused with "Illegal State(4)".